When the account form refreshes and the online services do not answer, it keeps making further requests for the first player's picture and page, the club size, the results, the own picture and the kex balance. Each of these waits just as long and fails too. The form should stop early and mark each of those fields as having no connection. This keeps the refresh from hanging.

Right now `Refresh()` fills the top-list rows and then reads `top.done` only to choose the first player's nick, falling back to an empty string. After that it goes on to `ShowPicture`, builds the first page, and probably also fetches the club size, the results, the own picture and the balance further down. Each of those calls goes back to the same services that have just failed. A timeout on the top list is a good sign that every later call will time out as well, so the refresh stacks up several long waits for nothing.

I want to branch on `!top.done` straight after the rows are filled and return early. Before returning, each remaining field gets a clear state. The pictures and the first page are cleared, and the visible texts carry `NoConnect()`, with the club and kex labels keeping their translated prefixes. `ShowResults(false, 0, false)` hides the results. The first-player nick then reads `top.value[1]` with no condition, which is fine only because of that guard.

I still need to check whether any later code in the function must run even when offline. A test should simulate an unanswered top request and assert two things: no further requests are made, and each field shows the no-connection text.